Slideshow themes can include WMF/EMF drawings and JPEG-2000-family or PNM pictures, but the image library still has some codecs not built. It answers them with "unknown format", so those pictures never play. Those formats should encode and decode like the others.

The dispatch test in this file currently lumps two cases together. Truly unknown format numbers, such as 0, 16 and 1000, must fail. Format numbers whose codecs are simply not built must also fail. On encode it expects 11 and 15 to fail with "Encode: Unknown format". On decode it expects 10 and 12 to fail with "Decode: Unknown or wrong format". Which named formats those numbers are needs a check against the format constants. They are probably among the metafile, JPEG-2000-family and PNM codecs that the other work turns on, since the saver test encodes with PXIMAGE_FORMAT_JP2 and PXIMAGE_FORMAT_PNM and plays .wmf and .emf files.

Once those codecs are built, this test would fail for the wrong reason, so it has to describe only genuinely unknown numbers. I am renaming it to UnknownFormatsAnswerAsUnknown. Encode keeps 0, 16 and 1000. Decode uses 16 and 1000. The test must still pin the exact error strings and check that a failed encode leaves the memory file at size 0, so that an unknown format never writes partial output. A separate end-to-end test in the saver suite checks that the newly built formats actually play.